The old `core` directory mixes several kinds of code: app-shell view controllers, reusable screen widgets, region picking, and non-UI networking/sign-in logic. Headers have been regrouped into clearer top-level areas. This order-completion screen test still includes the old `core/...` paths and no longer builds. Its includes need updating so it compiles against the new layout.

This test includes LoginVC, NetworkPresence and SaveInfo from `core/`, and OrderOverModel from `shopping/`. Those headers have moved. LoginVC goes to `shell/`, since it is part of the app shell. NetworkPresence and SaveInfo are pure logic, so they go under `logic/core/net` and `logic/core/signin`. OrderOverModel is a model with no view code, so it moves to `logic/shopping`. The view controllers and view headers under `shopping/`, such as OrderIsOverVC, ConfirmorderVC and ConfirmViews, stay where they are. The many sibling tests are being updated the same way.

I could add forwarding headers at the old paths. That would keep the blurred layering alive, though, so I am only rewriting the include paths here. The test logic does not change. Probably the build's include roots already resolve `logic/`, `shell/` and `screenparts/`, but that still needs a look. Success means the target compiles and the existing tests pass unchanged. I should also grep for any leftover `core/` or `shopping/OrderOverModel` includes.